The message queue stores an arrival timestamp for every message the receive thread hands it. That means one more field to copy under the lock and one more argument at every push. Nothing downstream is meant to depend on it, so the queue should carry only the text, the view outcome and the cycle-opening flag.

Right now Sensory::Receive passes sw.GetRawData_Cache() into MessageQueue::Push. Push copies that timeval into the slot's arrival field under the mutex, and Pop copies it back out into the caller's QueuedMessage. The header includes sys/time.h only for this field. My working assumption is that nothing reads out.arrival after Pop, but I still need to grep every consumer of QueuedMessage to confirm it. If something does read it, that code has to change first, or the build will tell me.

I'm removing the field from the struct, the parameter from Push, both copies, and the include, rather than leaving a defaulted parameter. A defaulted parameter would keep a value nobody uses and keep sys/time.h around. The capacity check, the text truncation to StringBuffer::kSize - 1, and the head/size arithmetic all stay as they are. Tests should check that pushing until full returns false, and that Pop returns text, view and opens_cycle in FIFO order.